The net commands open their input files with a raw std::ifstream. That means the binary network image reader never learns how large the file is, and it cannot check each count it reads against the bytes actually left. A truncated or corrupted image can then drive the reader to trust counts the file cannot hold. NetDump and NetText should open their inputs the same way the rest of the project now does, so that image reads are checked against the real file size. An unopenable file should still be refused with the same message.

Today NetDump opens the path as a binary std::ifstream, records kCannotOpenForReading on failure, sniffs the stream with IsTextNetworkFile, and hands it to ReadNetworkFile or ReadNetworkImage(in, 0). NetText goes through a local helper, ReadImageFile, which does the same open-and-refuse and then calls ReadNetworkImage. In both cases the image reader only sees a plain stream. It cannot check a count it reads against how many bytes remain, so it cannot catch a corrupted or truncated file before acting on that count.

The shared helper in common/file_access.h already covers this. OpenSizedForReading takes a path and a refusal message, records the error itself, and returns a std::unique_ptr<std::istream> that is null on failure. The data set loader already uses it for the binary format, where the comment says the binary reader checks every count against the bytes left. I'll use it in both commands, check for null, and dereference the stream for the readers. That makes ReadImageFile redundant, so I drop it, and fstream is no longer needed here.

In NetDump the text path also gets the sized stream. That is harmless: IsTextNetworkFile and ReadNetworkFile just take a std::istream&. It is probably worth checking that IsTextNetworkFile rewinds or peeks correctly on the returned stream type. Tests should cover three things. First, a missing input still yields kCannotOpenForReading and exit code 1. Second, a truncated binary image given to NetDump or NetText is refused rather than read. Third, a valid image and a valid text file still dump and convert as before.